The console test suites (GO, kill, journal) each copy the same setup and teardown that start a private PostgreSQL server when HOMEPLATE_TEST_PG is set and stop it afterwards. The copies can drift apart. The suites should share one definition of this behaviour so that they stay consistent.

Today TstConsoleGo, TstConsoleKill and TstConsoleJournal each carry an m_ownServer flag. Each has an initTestCase that, when HOMEPLATE_TEST_PG is non-empty, starts server(), points the variable at server().connection() and sets the flag. Each cleanupTestCase stops the server only if the flag is set. I want this in one inline function next to server() in the shared test header. It returns true when the variable is empty, false when the start fails, and otherwise sets the variable and returns true. Then each initTestCase becomes a single QVERIFY of that function. A shared fixture base class is another option, but these classes already hold their own members and helpers, so a free function is the lighter change.

Dropping the flag means cleanupTestCase calls server().stop() every time, including when no server was started. I still need to check that OwnServer::stop() does nothing when the server never ran. If it does not, I need to make it so. A test should show that a suite passes both with HOMEPLATE_TEST_PG unset and with it set.